The font-table functions in namespace Fncts still use names that begin with a capital letter: TablesPolicesDe, CreerTabFonts, NomPoliceEntree, RemplirContextePolices, and their file-local helpers. Elsewhere the project has moved to lower-camel-case for free functions, and other modules are being renamed the same way at the same time, so these names now stand out and make the code harder to read. The wanted result is that every function in this file follows the lower-camel-case convention, and that its header and all callers, tests included, use the new names. Behaviour must not change.

The file builds the font tables used by the preferences window. A file-local block holds systemeEnTete's capitalised predecessor, which moves the first "System" entry to the front or inserts one, along with cache loading and saving, two index searches over the names (first match and last match, ignoring case) and a plain index lookup into the size and height lists. Four public functions sit in Fncts on top of that block. CreerTabFonts switches on a mode. Mode 0 fills the fixed size and height lists, loads the cache and returns the first index. Mode 1 saves the cache. Mode 2 re-enumerates the installed fonts through the classifier and returns the last index. RemplirContextePolices wires the preferences hooks through lambdas that capture the tables.

There is no defect to fix here. The problem is the naming: PascalCase free functions in a codebase that now writes functions in lower camel case. Related modules are being converted in the same pass. In this file that includes ecrireFichierSur, beepNbT, alerteErreur and classerPolices. So I do the same here: lower the first letter of each function name and leave everything else alone. Types such as TablesPolices, ContextePrefs and IssueEcriture keep their capitals, because the convention covers functions only. Constants like FinLigneCache, NomCachePolices and NomPoliceSysteme also stay as they are.

The alternative would be keeping the old names as inline forwarding aliases in the header so callers can migrate gradually. I don't want that. It leaves two spellings for every function, and the other modules in this pass are plainly being renamed outright with their callers updated, as the test fixture already calling Fncts::tablesPolicesDe and Fncts::creerTabFonts shows. A straight rename matches that.

String literals are a separate concern. The diagnostics "CreerTabFonts, problem while writing file!" and "Fncts - CreerTabFonts. CetInd = %1" are user-visible text, not identifiers. I leave them unchanged so messages and anything matching on them stay stable, even though they now name a function whose spelling differs. The same goes for the header comments that describe the modes: they stay accurate because behaviour does not move.

Outside this file, the header declarations for tablesPolicesDe, creerTabFonts, nomPoliceEntree and remplirContextePolices have to change together with the definitions. Every caller needs updating too: the preferences window test fixture, the code that sets up the preferences context, and probably whatever owns the tables at startup. The helpers that this file now calls by their lower-case names must already exist under those names in their own modules. Each of those needs a check so the build links. The anonymous-namespace helpers are internal, so renaming them touches nothing else. One thing to watch is that the lambdas in remplirContextePolices call creerTabFonts and nomPoliceEntree by their new names, since a stale name there would only show up as a compile error.

For testing, the existing preferences tests already exercise mode 0 with an empty cache folder and appended names. They confirm that the renamed entry points build and keep their results. It is worth checking that index lookups stay case-insensitive, that an empty dossier yields no cache path so mode 1 writes nothing, and that out-of-range indices still give an empty name. Passing is enough here. Nothing new needs pinning down beyond the build and the unchanged behaviour.